Two test files each carry their own identical copy of the helper that writes a clip copy whose first sample-table or edit-list box claims 0xFFFFFFFF entries. Keep a single copy in the shared test clip helpers so both suites use the same code and fixes land once.

Right now the helper that copies a clip and overwrites the entry count of the first matching full box sits in an anonymous namespace in the encoder damaged-index test, and again as a free function in the main-form test. It reads the whole clip and finds the box name. It gives up when the name is less than 4 bytes in or when fewer than 12 bytes remain from it. Otherwise it sets the four bytes after version and flags to 0xff and writes the copy. Two copies will drift, so I'm moving it into the shared clip helpers, next to makeClip and turnMp4.

The body moves unchanged, so behaviour, including the empty return on failure, stays the same. The Clips header needs a declaration with the doc comment and a QByteArray include. Both test files drop their local copy. The encoder test, which probably didn't include Clips.h before, now needs that include. The main-form test probably already gets the header, but I should check. I'll also sort the QToolButton include while I'm in there. No new test is needed. The existing tests that use this helper should still pass, and that checks the move.